The employee commission dialog only works on a sale that is still being entered. On a sale that is already stored, such as a count-card use, choosing or removing an employee's share has nowhere to go. Staff then cannot record commissions for count-card uses, so those commissions are missing from the records.

Right now this file has `BookCommissions`, which writes a list of pending shares as ygtc rows for a stored sale inside the caller's transaction. It returns a bare bool, and the caller reads `db.lastError()`. The dialog collects shares in a `SaleEntry` and books them at settlement. A count-card use is already stored, so each share has to be written, or taken off, as soon as the user acts.

I'll add two small functions that return `Outcome`, because the dialog reports through `ReportOutcome`. `BookCommission` wraps the existing list writer with a one-element list, so both paths book rows the same way. `RemoveBookedCommission` deletes by xsid, spid and yg, matching one employee's share of one goods line on that sale. These run one statement each and probably need no explicit transaction. A test should book a share, check that the ygtc row exists, remove it, and check that only that employee's row for that spid is gone.